Writing a report silently overwrites whatever file is already at the target path. Two viewers writing in the same second can clobber each other's report. The command-line report can also overwrite an existing file, or even the record it reads. Each caller should decide what happens when the path is taken: replace it, pick another name, or refuse. On the command line, replacing should need --force.

Right now DocxDocument takes only a path and a shell. Its Save writes the file at that path and replaces anything already there. WriteReportFile passes the path straight through, so every caller gets the replace behaviour. I'm making the policy a required constructor argument, a WhenTaken taken from the atomic-file header, rather than a defaulted one, so that every call site has to state its intent. Save then returns the path it actually wrote, because under NextName that path can differ from the one asked for, and Show has to open the real file.

Button2Click wants NextName. The benchmark keeps Replace. The CLI uses Refuse unless --force is given, and it checks by device and inode whether OUT is the record itself. In this test file the fixture and the unwritable-path case both pass Replace, which keeps their current meaning. Further tests should pin down that Refuse leaves an existing file untouched and throws NotWritten, and that NextName writes to a different path.